The host tables can only be created as a new SQLite file, because their definitions use SQLite's column types. Creating the tables, and optionally the demo data, in an already connected database such as PostgreSQL should work too, with codes and keys still comparing byte by byte.

Today CreateHostTables builds every table from fixed SQLite spellings: varchar(n), datetime, decimal(12,2), blob, and "autoid integer primary key autoincrement" for the wage table's own row number. PostgreSQL spells these differently, and its default collation would not compare codes byte by byte. Rather than keep a second, parallel list of statements, I want one list that takes a small ColumnTypes record, chosen per connection by ColumnTypesOf. Text(size) gives varchar(n) plus any collation, so every key column picks that collation up by itself. The SQLite record keeps the current spellings. The Postgres one uses collate "C", timestamp, numeric(12,2) and bytea.

The command options have to allow --create-db and --create-demo without a file. Creation should run in one transaction, so that tables that already exist leave the database unchanged. Tests should check that the SQLite statements come out as before and that the Postgres types appear where expected.